The profile export and import code is no longer laid out consistently. Some short statements wrap early, some long ones run past the line limit, and the switch in the section-name lookup crams case labels and returns onto one line. The result looks as if a formatter was run on only part of the code. The goal is to bring these files into line with the project's formatter settings, so that diffs stay about behaviour and reviewers stop tripping over layout noise. No output, message text or behaviour may change.

In this file, `Cells` builds its four-element vector with a break in an arbitrary place. `SectionText` writes each case and its return on a single line, for both the nested switch on `row.kind` and the outer switch on `row.table`. In `FlagsText`, the statement that appends each flag's name and " si"/" no" runs over the column limit. The sibling files have the same kind of drift: over-long `Bad(...)` calls in the JSON field readers, signatures of `TextField`, `InsertRows`, `UpdateRow` and `DeleteRow` wrapped although they would fit, and the duplicate-item error in `ProfileImport::Preview` split awkwardly. The cause is probably code written or edited without running the formatter, or with different settings.

I would rather re-run the formatter across these files than hand-edit only the lines that look worst. That way the next formatting pass leaves nothing behind to churn. The obvious alternative is to keep the single-line switch cases by changing the style options or adding formatter-off markers. That would add a local exception for very little readability gain, so I accept the one-label-per-line layout even though the switch gets longer. Nothing may change beyond whitespace and line breaks. In particular, the Italian section names, the "Parametri " fallback, the "revocato (" wrapping and the loop over indices 1 to 3 must keep their exact meaning.

Because the change is purely in layout, the existing tests that cover report output, JSON parsing errors and import previews should pass unchanged. The only check worth pinning down is that the generated text and SQL strings are byte-for-byte the same as before. A formatter check in the build could also stop this drift from coming back, but that still needs a look at how the project runs its checks.